When an article has a reference list whose entries start with a linked title and go on with plain citation text, main-content extraction drops the whole list along with the nearby link-only "see also" list. Real references are article content. They should be kept, and genuine link lists should still be removed.

In MainContent::Prune, any child flagged kLinkList with link density above 0.5 counts as boilerplate. Any non-heading node with density above 0.6 and under 400 characters of text is also dropped. A citation list fails the first test because each item's linked title makes up much of its text. Its individual items also fail the second test, being short and mostly link. So references get treated like a navigation menu. I'll count each list's items in a first pass over m_nodes, along with how many items are almost entirely link (text > 0 and LinkDensity at least 0.9). A list then counts as boilerplate only when density > 0.5 and at least half its items are link-only. The short-and-dense rule should also stop applying to direct children of a kLinkList parent, so the list-level decision governs its items.

Other approaches are possible, such as raising the density threshold or matching citation text, but the item-shape test is simpler and probably more robust. Lists in the same kLinkList family as navigation could behave differently now, so the existing cases need rechecking. The new test case covers both sides. An ordered list of two linked-title references stays in the output as "1. …" and "2. …" lines. A LinkList("see", 4) inside the same article still disappears.